The F12 screenshot test no longer lines up with the game's timing. The opening before the game shows its first real frame now seems to run about a second and a half longer. The test presses F12 and captures the frame too early. It should again check a screenshot of a real frame.

The test writes a script that presses F12 at 3000 ms, asks for a shot at the same moment, presses F12 again at 3100 and runs headless `--until 3300`. The battle replay script elsewhere is moving its events about 1500 ms later too. So the start of a run probably now takes that much longer before it takes input or shows the intended frame. At 3000 ms the key and the shot likely hit the earlier phase, and the PNG no longer matches what the test expects. I keep the script's structure and move every time by the same 1500 ms: F12 and shot at 4500, the second F12 at 4600, `--until 4800`. This keeps the 100 ms gap between the two presses and the 200 ms tail before the run ends.

I could instead make the test wait for some ready signal. But the script format only knows absolute times, so a fixed offset is the simple fix. The risk is that if startup grows again, this breaks again. The test should still pin down that F12 writes the on-screen frame as a PNG into XDG_PICTURES_DIR and that the run exits with 0.